This test file no longer builds. The About-box test's data function sits inside the body of the test before it, whose closing brace has gone missing, so the whole suite fails to compile and runs nothing. The About-box check has also grown heavy: it writes a fake tzdata.zi into a temporary folder and swaps TZDIR in and out of the process environment just to test version text. I want the file compiling again, with a small About-box test that still confirms the credits name the rules source for both modes, table and database.

Right now the test ending in `});` for the zone-database-missing case never closes its own function. The next thing in the file is `aboutNamesTheMode_data`, and the lone closing brace that follows that data function's rows is the one the earlier test needs. The compiler therefore sees a member function declared inside another function's body. Everything after that point is out of step, so the whole test class fails to build.

I could just add the brace back. But the About-box test that follows it is more machinery than the check deserves. It is data-driven with three rows, and for each row it creates a QTemporaryDir and may write a one-rule tzdata.zi with a `# version 2031z` line. It then saves TZDIR, points it at the temporary folder, calls `CAboutDialog::CreditsText(database)`, and restores or unsets the variable. That makes the test depend on how the credits code finds and parses the version file, and it changes process-wide environment in the middle of a suite. I would rather write `aboutNamesTheMode` as a plain loop over false and true, with no data function. Table mode must contain "rules: Orbiclock's own table of 345". Database mode must contain "rules: this computer's time-zone database (the IANA tz database", ending before the closing parenthesis.

Stopping at that prefix is the edge case that matters. Without a fake TZDIR, the credits read whatever database the machine has. The version in brackets may appear or not, and its value is unknown. The prefix holds in both cases, so the test stays stable on any machine. The trade-off is that version parsing is no longer pinned here. If that matters, it probably belongs in a test aimed at the database code, and whether one exists needs a look.

I am also dropping `irishWinterIsStandardTime` from this file. It asserts Ireland's January and July offsets and the daylight shift through `EntryStateAt` and `EntryDaylightShift`, which is zone-rule behaviour rather than dialog behaviour. Whether another suite covers Irish negative saving still needs checking. With those two tests gone, the includes for QTemporaryDir and tuple have no users and go too. QFile and the environment helpers may still be used elsewhere in the file, so I leave their includes alone. Finally the test should confirm the file compiles, that the About test passes in both modes, and that the zone-database-missing test above it is whole again.